A sale that a global invoice (factura global) covers can still be deleted, replaced or purged as though no CFDI referred to it. The hold that shields individually stamped invoices never looks at global-invoice coverage, and the purge of old documents removes covered sales. Such a sale should be held like a stamped document. The message should name the sale and the global invoice, and should explain that taking the sale out requires cancelling the global invoice before the SAT. Without this, the books disagree with what the SAT holds.

Right now StampedHold only looks at Cfdis. It returns an empty string when that table is missing. Otherwise it builds a hold message from the row whose state is timbrado or pendiente. DeleteBefore likewise keeps only documents whose Id_Documento appears in Cfdis with one of those states. A sale listed in DocumentosGlobales has no row of its own in Cfdis, because the CFDI belongs to the global invoice. So both paths treat it as free. The delete dialog then goes on to act on it.

In StampedHold, after the existing Cfdis table check and before the Cfdis query, I'll first check DocumentosGlobales. I join it to FacturasGlobales and Documentos so the message names the document's serie and padded folio and the global invoice's serie and folio. The text must contain "factura global" so callers can detect it. It should say the sale is not deleted or replaced and that the global invoice must be cancelled before the SAT. In DeleteBefore I'll extend the kept-set subquery with a UNION over DocumentosGlobales. That lets the delete and the kept count share one definition. Both parts are guarded with hasTable, because older files may lack the table.

The dialog in CEliminarDlg currently stops only on "pendiente". It has to stop on "factura global" too, otherwise it would go on into cancellation of a CFDI that doesn't exist. Cancelling the global invoice should free its sales, and the existing global-invoice test already covers that. A test should pin four things. Deleting a covered sale reports Stamped. StampedHold mentions the global invoice. DeleteBefore's kept count includes the covered sales alongside the individually stamped one. Finding the month's free sales with CGlobalInvoice afterward still returns no documents.